In a long game the player's money, experience and day count can grow past what an `int` holds. When that happens they wrap around to nonsense values. Buying hardware, and every other place that adds to or takes from these counters, should stop at the limit instead. The shortfall message from the shop should also never print an overflowed amount.

In `Buy` the shop subtracts `net` from `game.Money` with plain `-=` and adds `model.experience` to `game.Experience` with `+=`. Both are signed overflow once the values get large enough, for example after many days of wages in a long random playthrough. The refusal message computes `net - game.Money` in `int`. When `game.Money` is very negative that difference can overflow, so I widen it to `std::int64_t` before subtracting. For the counters I use the shared `addSaturating` helper from `core/Saturating.h`, passing `-net` for the purchase. I am not clamping by hand here. The same fix has to go in every other mutation site so behaviour is uniform: wages and day advance, leisure, courses, utilities, jobs, software installs, projects, sales, and the virus day computation, which uses `saturatingSum`.

Negating `net` is fine as long as prices are small positive values. That is probably true, but `NetPrice` is worth a look. Tests should push `Money` and `Experience` near the `int` limits, buy a part, and check that the values clamp and the message text is correct. The random long-play harness should keep passing its save and load round trip.